Today the cache writes its files through pyarrow's Feather path but reads them back through pandas' read_feather on a Python file object. Python code has no way to inspect a cache file, say what is wrong with one, or read or write its Arrow table directly. Reading and writing should live in one place that owns the cache file format. That place should read without pyarrow's threads and be able to read only some columns. Python should be able to describe a cache file, report its problem, list its column names, and read or write its Arrow data.

Right now the module state holds an ArrowWriter with only what writing needs: Table.from_pandas, ipc.new_file, the IpcWriteOptions for each CacheCompression, the metadata keys, some keyword tuples, and interned method names such as replace_schema_metadata and write_table. Reading goes a separate way. read_cache_table wraps the descriptor with PyFile_FromFd and calls pd.read_feather, and close_file takes care not to lose an exception that is already pending. So the format is split between feather_tables and the local cache code, and a read uses whatever pandas and pyarrow pick by default.

My plan is to fold the format into one unit, cache_file.hpp, and rename the cached pyarrow handles to ArrowCalls, since they will now cover both directions. Reading needs ipc.open_file and the IpcReadOptions type. I'll cache one serial_read options object built with use_threads=False, because reads run inside reader calls and should not start pyarrow's thread pool. A keyword tuple for use_threads and included_fields is needed when the caller wants only some columns. I'll also intern with_metadata, read_all, count_rows, pandas_metadata and names. Everything stays lazily built on first use, as the writer's handles are now. I'm not keeping pd.read_feather on a file object, because then reading and writing would still follow two different paths. It also could not take a mapped buffer, and the planned served_cache_mappings needs that.

Other things have to move with this. Every include of feather_tables.hpp becomes cache_file.hpp, and the comment on cache_mapping_type changes to match. The local cache calls read_cache_table_at and write_cache_file_at on the descriptor, so the file_object and close_file helpers go away. A cache hit now checks is_servable instead of only df.empty. The core module exposes describe_cache_file, cache_file_problem, read_cache_arrow, cache_arrow_names and write_cache_arrow. Tests should check that a written file reads back the same table with its metadata. They should check that included_fields reads only the chosen columns, and that names match the schema. A damaged file should give a problem report, not raise. A file that is not servable should count as a miss.